The live WMI probe test checks little. It only asks that GetVendorBranding contains no embedded NUL, and that GetVirtualMachine never reports VM_VIRTUALPC, which depends on the machine and proves nothing. The branding check should pin down its real contract: the manufacturer's name, or empty when the machine does not report one.

Right now the LiveAnswersKeepTheirShape test takes GetVendorBranding's result and only checks that Find('\0') is -1. A wrong vendor string would pass that. It also calls GetVirtualMachine and expects anything but VM_VIRTUALPC. That assertion says nothing about correctness, and it would fail on a host that really is Virtual PC. I will drop it rather than guess what each machine should report.

For branding, I can compare it against the same source the probe presumably reads. I query Win32_ComputerSystem's Manufacturer through GetWMIDataEx. If that succeeds, GetVendorBranding must equal it exactly. If it fails, because there is no WMI or no value, the branding must be empty. This keeps the test independent of the host while still pinning the contract. I should check that GetVendorBranding does no trimming or mapping of known vendor names, because then exact equality would be wrong. The chassis and serial-number checks stay as they are.